Two places ask Windows for the same facts about a file and each has its own copy of the code to do it. The lookup of earlier kept copies has a private helper that reads a file's volume, index and size. The auth agent test has a hand-rolled stamp that reads the last write time and the index. Both open the file for attributes only and call the same system query. One shared way to ask for a file's identity, size and last write time is wanted, so that both places use it and there is only one copy to maintain.

In this file `earlier_copies` relies on a local `FileId` struct and a `file_id` helper. The helper opens the path with `FILE_READ_ATTRIBUTES` and permissive sharing, calls `GetFileInformationByHandle`, and fills in the volume serial, the index high and low words, and the size. `same_file` compares volume and index. The function uses the size to skip candidates whose length is wrong, and it uses `same_file` to tell a second name of the file apart from a copy that is a separate file. In the auth agent test a lambda does almost the same query but keeps the write time instead of the size. So the same system call is written out twice, and each copy stores a different subset of the results.

I am moving this into the util namespace as `FileIdentity` with `file_identity`. The struct holds `volume`, `index_high`, `index_low`, `size` and a `written` field. That field is the last write time packed into a 64-bit count of FILETIME ticks, so comparing two of them is a plain `==` and needs no `CompareFileTime`. `same_file` stays as it was: it compares volume and index only, so a differing write time or size never makes it false. That matters here. The linked name found next to a file has to count as the same file even if the attributes were read at slightly different moments. The alternative was to make the local helper public with its current fields, but the test also needs the write time, and one struct serving both callers is cleaner than two overloads. The failure behaviour stays the same: if the file cannot be opened or queried, the function returns false and the caller skips that path or returns an empty result. One small improvement is that the new helper returns before touching `id` on failure. The old test lambda filled its stamp from the info even when the query failed.

Within this file the change is removing the local struct and helper and renaming the type and the call at its two uses. The header declares the struct, and the util source defines the function. The test should keep checking that an agent left untouched keeps both its write time and its file number. It can now use `written` and `same_file` for that. The existing earlier-copies tests should still tell linked names apart from byte-identical copies.